When subcandidates are collected twice for the same main string, the second collection returns none of the strings that the index gives it. Every string the first collection met is still marked as already seen, so the second call drops it. Collection should give the same sub strings each time it is called, whatever came before. The check "do these two texts align within U with at most U unmatched characters on each side" is also written twice: once in the comparison and once as a helper in the tests. It should exist in one place that both use.

Today `Yure_pairs::Collect_indexed` skips a string when `m_seen_by` for that string equals `lk_main.m_no`, and otherwise writes `lk_main.m_no` there. This works when each main string is collected once. It also works when the mains are collected in any order, because the mark is always the number of the main now running. If the same main is collected a second time, every string it met before still carries its number. The second pass then skips them all, and `lk_out` comes back with fewer entries or none. Nothing in the signature of `Collect_subs` warns a caller about this, so it is a trap for any caller, including a test, that collects more than once.

The cause is that the mark names the main string rather than the act of collecting. The obvious other fix is to clear `m_seen_by` at the start of every collection. That costs a pass over all strings for each main, which is the quadratic work the index is there to avoid. Instead I give each collection its own number, `m_no_collect`, which `Collect_subs` advances on every call, and mark with that. `m_seen_by` becomes a vector of `std::uint32_t` and starts at 0. The counter starts at 0 and is raised before its first use, so no string begins marked by a real collection. The one edge is wrap-around. When the increment gives 0, I fill `m_seen_by` with 0 and set the counter to 1, so an old mark can never match a new collection. That costs one fill every four billion calls. The other collection paths in `Collect_subs` probably do not read `m_seen_by`, but that still needs a look. The counter must be raised in `Collect_subs` itself so that every path sees a fresh number.

For the alignment I pull the body of `Yure_compare::Compare` into a small `Yure_alignment` class. It owns the `Compare_Sub`, the two position vectors, and the per-side unmatched counts and match texts. Its `Align` sizes the positions to length plus one, filled with -2. It returns false unless `Compare_wstring` reports `kAligned` and both unmatched counts are at most the limit. That is exactly the test the old code and the test helper `Is_variation` each wrote out. `Compare` then reads `m_cnt_unmatch` and `m_match` from it. Keeping the scratch buffers inside the class keeps the reuse across comparisons that `Yure_compare` already had.

Because the match texts now live in the alignment object and are reused, `Set_side` can no longer take its string by value and move from it. I change it to take `const std::string&` and copy it into `pos_len_string_match`. Moving out of `m_alignment.m_match` would also work, but it would leave the object's members in a moved-from state between calls, and the copy of a short match text per record is cheap. The header has to declare the new class, swap `Yure_compare`'s three scratch members for one `Yure_alignment`, and update `Set_side`'s declaration and the comments on `m_seen_by`.

In the tests, `Is_variation` goes away and the plain double loop calls `Align` on a `Yure_alignment`, so both sides of the comparison use the same judgement. The selection test should collect every main twice from the same `Yure_pairs`. It should check that each pass finds exactly the plain loop's pairs in the same order. The second pass is the one that would have failed before. The wrap-around itself is hard to reach in a test and is simple enough to check by reading.